When the office clicks 検索, the student list dialog's first paint is slow. The wait comes from loading the fonts and glyphs for its controls and for the rows' scripts (digits, kana, half-width kana, kanji), and from drawing the scroll bars for the first time. That cost should be paid while the office is still typing the reading, so that the list appears at once. A dialog readied ahead must not keep any stray rows.

The student dialog for the next search is already built and styled ahead, while the office types. Its first real paint still does the expensive one-time work, though: it loads fonts at the control sizes, loads glyphs for each script, and starts the painter's helper threads the first time a scroll bar is drawn. I want a way to force that paint off screen. The dialog can polish itself, create its window, fill ListBox2 with sample rows, render itself into a QPixmap the size of the dialog, and then clear the list again. The sample row has to mix digits, full-width kana, half-width kana and kanji. It also has to be wider than the list and be repeated 100 times, so that both scroll bars actually get drawn.

I'll split the render-and-clear step out so TForm2 can reuse it. Once its search ahead finds lines, it can draw the real rows into the spare dialog. The edge case is leftover rows. After the call the list has to be empty, so that a later SetStudentLines shows only the real lines. A test should call Prepare, check that ListBox2's count is 0, then set lines that include undecodable bytes and confirm they still read as U+FFFD.